Demangling a v0 Rust symbol today reads the name twice: recognition runs the whole grammar to validate it, then rendering runs the same grammar again. That doubles the work for nearly every v0 symbol. We want a well-formed name read once, with output identical to the current two-step way.

Today recognize_symbol strips the prefix and, for v0, calls validate_v0. That runs a V0Renderer with no sink over one path, and over a second path if an upper-case letter follows. It then checks the trailing text. render_symbol walks the same grammar again to write the output. When the rendering ends with no error marker, no size limit hit and no refusal, it has already proved what validation proves. So I want an entry point that renders straight into the sink and reports one of three results. The first is not_a_symbol, where the sink may hold a partial rendering. The second is rendered. The third is undecided, where the caller empties the sink and falls back to the two steps.

I am not trying to make the combined pass exact in every odd case. Any marker, limit or refusal simply returns undecided. That keeps correctness on the old path and costs little, since those cases are rare. To share the code, recognition splits into a front part and a v0 finish step, so both ways use the same checks on the second path and the trailing text. Callers must clear the sink on undecided, and the module should probably be switched over as well. The bench gains a --check mode that compares the one-pass way with the two steps in both forms. Tests should cover legacy names, names with a second path, trailing text, invalid syntax and output-limit cases, and each must match the two-step output exactly.